The test that checks flows starting each other stop after a bounded number of walks measures `SetStage` against wall-clock time. On a loaded or sanitizer machine it can fail while the code is fine. The bound should be on the work actually done, so the test only fails on real runaway loops.

Right now StageStartFlowsTest.FlowsStartingEachOtherStopAtABoundedNumberOfWalks takes std::chrono::steady_clock::now() before m_Scene->SetStage(0, 1). It then expects less than five seconds to pass. That is real time, so a busy build machine, preemption or a slow sanitizer build counts against the limit even when the number of walks is small. The point of the check is that the mutually starting flows terminate rather than spin, and the sound count bounds between 12 and 12 × 1000 already pin how many walks ran. The time bound is only a guard against runaway work.

I'll measure the calling thread's processor time through ThreadProcessorTime() from tests/support/work_bound.h. Other tests are moving to that same header in the same way. SetStage runs on this thread, so thread CPU time is the right measure, and a per-process measure would also count unrelated threads. The five-second limit stays the same. The subtraction has to give a duration that compares against std::chrono::seconds, and the contact schedule test already compares the difference of two ThreadProcessorTime() readings against std::chrono::milliseconds.